Several store tests fake a "version two" database by hand. Each drops only the version-three pieces it cares about and sets the schema version with its own per-engine SQL. So each test works from a different, partly upgraded database, and the typed-views test does different things on SQLite and the other engine. I want every such test to start from the same genuine version-two database on both engines, so the upgrade paths are tested against what old installs actually hold.

Today the alarms test drops only the alarms table, then sets user_version on SQLite or rewrites yield_schema elsewhere. The typed-views test only bumps user_version on SQLite. On the other engine it instead rebuilds v_runs with a constant complete column and rewrites yield_schema. The disposition test drops v_dispositions, v_repair_queue and dispositions before doing its own version reset. None of these is a faithful version-two schema: each keeps the other tests' version-three objects. The engine switch repeats in every test, so the next schema addition would mean editing all of them again.

I'll put the downgrade in one shared test helper, yieldtest::BackToVersionTwo. It strips every version-three object and sets the version the right way for the engine in use. All three tests call it instead of their own SQL. The typed-views test still needs an old, untyped v_runs to show the next ingest replacing it. So after the downgrade it creates v_runs as id, day, started_at and a constant 1 AS complete, on both engines alike. That only works if the helper has dropped v_runs, or the create fails, so the helper has to drop that view too. The tests should keep pinning the same behaviour. A reader opening the downgraded database throws StoreError. The next ingest or writer then upgrades it, after which a reader opens it and the alarm and disposition writes succeed.